Each conversion benchmark carries its own copy of the same timed loop. That loop builds a request around a fresh copy of the input drawing, times only the conversion, reads back the output file size and releases the request. The META, MI and large-drawing benchmarks have each drifted slightly in how they do this. The drawing generator also sits in one header that mixes benchmark file helpers with tree building, which tests and fuzzers would like to share. I want one shared way to run and time conversions, and the drawing and file helpers split so each caller can use just what it needs. Measured behaviour must stay the same.

Today convertMeta2d has its own loop. It pauses timing and builds a request with requestFor("META", drawing). When progress detail is wanted it sets PROGRESSDETAIL, then resumes timing and calls convertRequest with countProgress or nullptr. After that it pauses again, records fileSize(outputPath()) and releases the request. The MI benchmark does the same with its own requestFor(input, progressDetail). The large-drawing benchmark builds the request inline and reads the file size only once, after the loop. A conversion moves items into place, so every run has to convert a fresh copy of the input, and that copying must stay outside the timed region. That constraint is the reason the loop exists, and it is the part the copies risk getting out of step on.

I'll move the loop into one helper, bench::timeConversions(state, format, input, path, progress). It returns the byte count, which each benchmark then feeds into file_MB, and META and MI also into SetBytesProcessed, as they do now. The memory benchmark needs only the request, not the timing, because it installs counting hooks around the conversion. So I'll also expose bench::conversionRequest(format, drawing, path) and use it there, in place of the local requestFor. The progress flag has to come through the helper as well. Passing a non-null callback should probably be what sets PROGRESSDETAIL, so the two cannot disagree. I still need to check that the helper behaves that way. An alternative would be to keep the per-file loops and only share the request builder. That would still leave the pause and resume bookkeeping duplicated, and that bookkeeping is exactly what keeps the copy cost out of the numbers.

The generator also moves. Its drawing functions go into a drawings namespace in benchmarkDrawings.h, and the file helpers (fileSize, scratchOutputPath) live in benchFiles.h. Every caller switches from bench::generateDrawing, generateLineChainFigure and generateFigureDrawing to the drawings:: names. That covers the lint fixture and the LORVANE_BENCH_WRITE_DRAWINGS path in main. The test helpers can then reuse the tree builder's node functions, such as drawings::addKey, instead of their own inline copies. This file still uses using bench::fileSize, so it needs benchFiles.h included.

The things to verify are that byte counts and file_MB match before and after for META, MI and the large formats. Counts of progress calls with detail enabled should also be unchanged. Per-iteration times should not now include the tree copy. A quick run of each benchmark at a small iteration count should confirm all three.